The node action state behind the mind map's menus and toolbar can disagree with what the document controller will actually do. Callers build the selection, root and sibling group themselves, so the primary node can be left out or counted twice, and promote can be judged on a group other than the one the controller acts on. Worst of all, "split lines" decides what counts as a line break with its own character list, so it can be offered for text the controller will not split, or hidden when it would split. The state should come from the controller, so that every action offered matches what the controller does.

Today computeNodeActionState takes a bare selection set, a root ID, a node lookup and an optional sibling group parent ID, and each caller has to assemble those itself. hasLineBreak keeps its own rule: code units from 0x0A through 0x0D, plus 0x85, 0x2028 and 0x2029. The controller's splitLines decides line ends on its own terms. Nothing ties the two together. If they differ on a single character, the split action is enabled and then does nothing, or it is disabled when it would have worked.

I am adding a second overload that takes a DocumentController and the lookup. It reads effectiveSelection(), the document root's ID, and the parent from siblingSelectionContext(), then hands those to the existing overload. The selection rules stay in one place, and the controller becomes the only source for what is selected and which group it is. hasLineBreak will call DocumentController::isNewline directly instead of keeping a copy of the list. I could have synced the hard-coded list by hand, but it would drift again the next time the controller changes. The header comment should say that the rule now belongs to the controller. The header also names DocumentController in a signature, so I still need to check that it is declared there.

Edge cases. A controller with no document, or a document with no root, returns an empty state. When the primary node is also in the set, it must be counted once, so it does not produce a false multi-selection. When the primary is set alone it must still count as a selection. For select-all, the root is in the set, so probably only hasAnySelection and hasMultiSelection should come out true. For sibling groups, choosing a node together with its own child should make the controller's group that node alone, so promote is refused. A group of a1 and a2 under mainA can still be promoted. A group directly under the root, or nodes from different parents, cannot.

The tests need a fixture that wraps the existing Tree in a SermonDocument with a controller, and a helper that sets the selection and primary through setSelection and computes the state from the controller. The tests should pin down four things:
- An empty controller gives a default state.
- The primary alone matches the old path, given mainA as the group parent.
- Select-all yields only the two selection flags.
- The promote cases listed above.

The most important test ties the two code paths together. For each of a set of characters, it builds a fresh tree and puts "first", the character, and "second" into a1's text. It records whether split is offered, calls splitLines, and checks whether mainA now has three children. The two answers must agree. The set includes the current line-break characters and a few near misses: 0x2027, tab and no-break space. This way the test holds whatever the controller's rule is, as long as the menu follows it.